On Linux the audio edition can only recite through an outside MPRIS player such as Audacious, so reciting fails unless one is installed and running. It should be able to play recordings itself, still using an outside player when the preferences name one. Users need a way to pick the sound output (pulse, pipewire, alsa, …) when the default does not suit.

Today main() on non-Windows builds constructs only an MprisPlayerChannel and hands it to the window, so every recitation goes over D-Bus to some other program. I want a player that lives inside the program, built on libmpv, available when the build defines VELMORA_BUILTIN_PLAYER. The Windows branch stays the same, and builds without the define keep the plain MPRIS channel.

Rather than choosing one channel or the other at startup, I let BuiltInPlayerChannel wrap an MprisPlayerChannel. It can then defer to the outside player whenever the preferences name one, and the window still sees a single channel. The sound output comes from the VELMORA_AUDIO_OUTPUT environment variable. When that variable is unset I pass an empty string, so libmpv makes its own choice.

The test should drive the real window through the built-in player with generated tones. Separately, it should check that a hung MPRIS player beside it never holds the event loop for long.